The service wires together its device communication, HTTP, security, local RD server and self-update pieces, but the scanner firmware upgrade is missing. Its place in the construction order is only a placeholder comment. As a result, neither the device-monitoring thread nor the support tool's firmware command can upgrade a connected scanner's firmware. The service should construct the firmware upgrade in its slot and make it available to both the monitoring pass and the support tool. An upgrade that is waiting for the scanner to come back should stop waiting when the service shuts down, so shutdown is never held up.

Right now the globals are built in a numbered order. Step 8 is only a comment saying velmFWUpgrade belongs there, between the local RD server handler and velmRDUpdate. DeviceMonitoring is built from devCommMgmtHelper, velmCoreHelper and velmSecureHelper, and its discovery pass runs on a detached thread through deviceMonitoringContext. The support-tool thread is started separately from supportToolContext. Nothing performs a firmware upgrade. I'll include the firmware header and construct VELM_FW_Upgrade in slot 8 from devCommMgmtHelper, velmHttpHelper, velmUtils and velmSecureHelper, so it is built after those objects exist and before the RD update.

The upgrade steps need both the core helper and the upgrader, so I'll bundle them into a ServiceFirmwareSteps object built from velmCoreHelper and velmFWUpgrade. I'll hand that same instance to the monitoring and to supportActions. I could instead have each consumer hold its own reference to the upgrader, but a single shared steps object means the support tool's firmware command runs exactly the monitoring's firmware logic rather than a separate copy that could drift. Attaching through a setter, rather than widening the DeviceMonitoring constructor, leaves the discovery wiring and deviceMonitoringContext as they are.

Ordering inside main matters. Both AttachFirmwareSteps calls have to happen before the threads that use them start, or a thread could run the steps before they are attached. I'll place them immediately before each StartDetachedThread call. An upgrade may wait for the scanner to re-enumerate, and since the threads are detached, that wait has to notice shutdown, so I'll give velmFWUpgrade the STOP_ALL_THREADS flag via SetStopFlag before the monitoring thread starts. The AttachFirmwareSteps methods on DeviceMonitoring and supportActions, SetStopFlag on VELM_FW_Upgrade, and the ServiceFirmwareSteps type are probably new in other files and still need checking. Whether the steps object must be safe to call from both threads at once also needs a look.

A test should check that both the monitoring and the support tool reach the same steps object. It should also check that setting STOP_ALL_THREADS during an upgrade's wait for the scanner makes the wait end promptly.